With MariaDB Connector/ODBC, a prepared insert that is executed first with a single row and then with parameter arrays does not store the array rows correctly. Their texts come out empty or garbled, or the driver refuses them. Every row of every execution should land exactly as sent, whatever order of single rows and arrays the caller uses. Otherwise historian data written through MariaDB is silently corrupted or lost. A regression test against a real MariaDB source should show that the rows land as sent.

The connection record already has a psqlodbc flag. It covers a known trap in that driver: once a statement's first execution runs one row, the statement is prepared on the server, and every later array goes a row per round trip. For psqlODBC, such arrays go to a statement of their own. MariaDB Connector/ODBC has a worse problem in the same situation. An array on a statement first run with one row comes back with texts that are empty or garbled, or that are refused. So I plan a matching maodbc flag on odbc_connection, set when the driver is recognised as MariaDB's, and I will route its arrays to a separate statement the same way psqlODBC's are routed. Reusing that existing path keeps one mechanism for both drivers. I prefer it to re-preparing or rebinding in place, which the driver may still get wrong. Where the driver is identified and where the routing decision is made still needs a look, so that the new flag joins the psqlodbc check there.

The test belongs in the ExecReal suite, next to the fourth-row failure test. It runs one prepared insert from prepare_insert(100, base) through sequences of blocks. The case "3, 1, 3" covers an array, then a single row, then an array again. The case "1, 100" covers a single row first and then a full 100-row array at capacity. Each row gets a distinct ID and the text "name <id>", plus date, time and timestamp texts.

Each case uses its own range of 1000 IDs, so the cases stay apart. After the run, I read back that ID range. The stored count must equal the number of rows sent, and each NAME must match its ID. That pins down the garbling and empty-text symptom directly. Each sv_exec_array call must also return 0, which catches the refusals.